The resource generator draws the buttons, drive icons and gauges but produces no tray art. The tray notifier needs an idle icon and an animated one that shows a job (such as a scan) is running, and its test compares the icon shown against the normal icon. Without generated images the tray has nothing proper to display. The generator should also produce the idle tray icon and a short looping set of animation frames, saved alongside the other images.

Today the generator's main function saves a series of images through Save, ending with the two drive icons from Icon(fill, caution), and then moves on to the drive-information tab's buttons and gauges. Nothing produces tray art. I plan to add one drawing function that takes a frame index. It paints a 16×16 transparent ARGB32 image with a small rounded drive outline, filled with kBase and stroked with a darker shade of it. For frames 0 to 7 it also adds a green dot, and the dot's position moves one step around the outline per frame. A negative index gives the plain idle icon. I prefer one parameterised function to nine hand-built images: the outline then stays identical across all frames, and only the highlight moves, which keeps the animation from flickering.

The output is tray.png plus tray_0.png through tray_7.png, chained into the existing ok flag so that any failed write fails the run. The names are built with QByteArray, and I need to check that Save accepts that type for its name. The tray code probably loads these by name, so the names must match whatever it expects, and that needs a look. Indexing the table of eight steps is only valid for frames 0 to 7, and the loop keeps to that range. A test should confirm that all nine files exist, that each is 16×16, and that the idle image differs from every frame.